The own-company block (%sajatceg%) on printed tickets comes out with its HTML escaped. Markup the operator puts in the company lines, such as bold tags or an entity like &amp;, prints as literal text or gets escaped a second time. The company lines should reach the ticket unchanged, so the header can carry formatting. All other substituted values should still be escaped.

Right now the company lines seem to be escaped one by one and then joined with a "</br>" after each line. That is why "L&2" in the test fixture comes out as "L&amp;2" inside the <p> block. It suits plain text, but the company block is meant to be a piece of the ticket's HTML the operator writes. Escaping it means a "<b>" prints as text and an "&amp;" the user already typed becomes "&amp;amp;". So I want %sajatceg% to insert each line verbatim. The "</br>" joining and the trailing "</br>" stay as they are.

I'll leave escaping on for everything else. Customer names, warehouse names and values in attributes still come from data entry and must not be able to inject markup. The "markup escaped" and "quote escaped" rows keep checking that. The test fixture should switch to HTML-shaped lines: a "<b>L1</b>" that must pass through, and an "L&amp;2" that must come out once, not twice. The "company block" row then pins down both the pass-through and the unchanged line separator.